Two GUI test suites each start their own private D-Bus session daemon, and each does it with the same copied block of code. That block writes a temporary bus config, launches dbus-daemon, reads the printed address, and terminates the daemon at teardown. The two copies can drift apart, and fixing either one means editing both. I want one shared way for tests to bring up and tear down a private session bus. Each suite should keep its current behaviour, including skipping or failing when dbus-daemon is missing.

Today initTestCase writes a QTemporaryFile m_busConfig with a session-type busconfig that listens on a unix tmpdir and allows everything. It starts QProcess m_bus running dbus-daemon with --config-file, --print-address and --nofork. It waits for the process to start and for readable output, then takes the first trimmed line as the bus address. If the wait fails, this suite QSKIPs with a Debian hint. The file-manager suite has the same code, but it uses QVERIFY2 instead. cleanupTestCase terminates the process and waits for it to finish. The two copies are identical except for that failure handling and where the address is kept.

I'll move this into a small PrivateSessionBus helper in a shared private_bus.h. start() returns the address as a QString, or an empty string when the daemon can't be started or prints nothing. stop() shuts it down. Returning an empty string on failure, rather than skipping or failing inside the helper, leaves the choice with each caller. This suite keeps its QSKIP, and the file-manager suite keeps its QVERIFY2 with the same messages. The helper owns both the config file and the process, so the m_busConfig and m_bus members go away. Here the member becomes m_privateBus, because m_busAddress is still needed afterwards. The DBUS_SESSION_BUS_ADDRESS export and the rest of the setup stay as they are.

The helper should keep the config file alive for as long as the daemon runs. It also needs to be safe if stop() is called after a failed start. Cleanup also runs when initTestCase skips, so that case is real. To check the refactor, both suites should still connect to the session bus when dbus-daemon is present. When it is absent, this suite should still skip and the other should still fail.